Stopping a recipe test run (its Stop button, its time limit, or Ctrl-C) today can only shut the serial exchange down for good. After that, nothing can go over the line, so a recipe that left the motor running cannot have it switched off. A stop should end the run's waits at once, and the line should then be usable again to switch the motor off afterwards.

Right now CommandExchange has only the one-way shut_down_ flag. Once the signal handler sets it through stop_target, link_up() is false for good, and every wait ends. A test run needs the same prompt unwinding, but then it must write "EN 0" when the recipe left the motor on. So I'm adding a second relaxed atomic flag that can be cleared again: stop_waits() sets it and resume() clears it. It stays separate from shut_down_ so that a real exit can never be undone. is_stopped() covers both flags, and link_up() is rebuilt on it.

Callers that ask "was this an interruption" have to switch from is_shut_down() to is_stopped(): link_failure in DriveOperations, LineOverview::look, and stopped() in DriveSettings. In the signal handler, a resumable flag picks stop_waits over shut_down, and caught becomes a lock-free atomic, since the run's watch reads it from its own thread. Whoever calls stop_waits from another thread must also wake the event loop. Tests should pin down three things: a stop makes link_up false and failures report Interrupted, resume restores the line, and resume never clears a shutdown.